Two new options on the voice-control panel are not remembered between runs. One is the margin in dB that a sound has to rise above the captured noise level before it counts as voice. The other is the switch that starts a new file for every voice-triggered take. Both must be saved to the settings file with the others and restored at startup. An older settings file that lacks them should fall back to the defaults: a 6 dB margin and the switch off.

Right now LoadSettings reads sixteen values and SaveSettings writes the same sixteen through IniFile, in a fixed order. The [Db] section ends with dbrec2, dppd and preroll. The form now has SpinEdit4 for the margin and CheckBox3 for the new-file-per-take switch, but neither is persisted, so the user's choice is lost at every close. I will add "margin" as an integer and "split" as a bool to the [Db] section. Each one is read with the control's current value as the fallback. CreateControls sets SpinEdit4 to 6 and leaves CheckBox3 unticked, so an old file without the keys keeps those defaults with no extra code. On save I write them right after preroll. That keeps the written order matching the read order, and the comment that counts the settings changes to eighteen.

An older file must still load, with the missing keys taking their defaults and the existing values such as dbMax and preroll kept as they were. A test should check that. It should also check that a margin of 0 and a ticked split survive a save and reload. The 0 case matters because 0 is a real setting, not "missing". The fresh-file fixture in the settings tests also needs margin=6 and split=0.